Three places in the snapshot code each turn a registry key path into a root and subkey, reject paths that name no key below a root, point the registry at the key and list its values in sorted order: saving a key into a snapshot, deleting a key, and collecting the current state. The copies are already drifting, since only one of them explains why roots are refused. Any future change to the rule has to be made three times, and a missed copy would let save, delete and the current-state check disagree about which keys they touch.

SaveRegistry, DeleteRegistry and Current each call SplitKeyPath. Each bails out when root is 0 or subKey is empty; the first two return and Current continues to the next path. Each then calls ClassKey and SectionKey on a cRegistry and gets the names from SortedValueNames. After that the three differ. SaveRegistry writes the values into the cInifile, DeleteRegistry removes them, and Current passes each name to its add lambda together with the path. The rule that roots are never copied or cleared is stated only in SaveRegistry's comment. DeleteRegistry follows it silently, which is the most worrying of the three because it is the one that clears values.

I'll move the shared part into one helper in the anonymous namespace, next to SortedValueNames. It takes the registry, the key path, and two out-parameters: the RegPath and the sorted names. It returns false when the path names no key below a root. The callers still need the RegPath afterwards (Current passes it to add, and the save and delete bodies probably use it later), so the helper has to hand it back. Positioning the registry stays a side effect, because the callers go on calling ValueKey on the same object.

I considered returning a struct or an optional instead of out-parameters. Given how little is shared, a bool plus references keeps the callers short, and it covers Current's skip with a plain if. The caller still builds cRegistry, so Current keeps reusing one registry object across paths as it does now.

Behaviour should be unchanged. A path with no root or no subkey, including a bare root, is still skipped: the two functions return and Current moves on. On valid paths the same calls happen, though SaveRegistry and DeleteRegistry now build the cRegistry before splitting the path. A test should pin down three things. Saving, deleting and Current all ignore a bare-root path and a malformed path. Valid keys still produce sorted value names. DeleteRegistry never clears anything under a root given alone.